The error box that ShowErrorBox raises runs everything together. The context, the word "Error" and the tag come out as "Config errorErrorRiempiCmbSwtch_Err:", and the error number and description are separated only by carriage returns. A lone CR shows as nothing in a box, so the number runs straight on as well. Users see one unreadable string.

The box should show the context on its own line (only when there is one), then "Error <tag>:" with a space, then the number and description on their own line. The rule for staying silent stays as it is.

Today ShowErrorBox builds its text as context + "Error" + tag + ":\r". When the error is not silent, it appends "\r" and then the number text, " - " and the description. There are two faults. No separator or space sits between the context, "Error" and the tag. The line breaks are bare CRs, which the message box renders as nothing. So a config-page failure reads "Config errorErrorRiempiCmbSwtch_Err:". A numbered error glues "13 - Type mismatch" onto the tag line.

I'll build the text with "\n". If the context is non-empty it goes first, followed by a newline. Then comes "Error " + tag + ":", and when the error is not silent, "\n" plus the number and description. With an empty context I don't want a blank first line, so the context and its newline are added only when it is non-empty. I could keep the CRs and double them, or use CRLF, but plain "\n" is what the box displays as a break. The silence rule stays unchanged: number 0, or 3146 for a trapped error when not using the system error. The useSystemError path still takes the last OS error with an empty description. The arrow cursor and the title are untouched. I'll also update the header comment to describe the parts as separate lines.

The tests that pin the old glued strings need updating. That covers the ShowErrorBox tests here: "Config error\nError RiempiCmbSwtch_Err:", "Error X_Err:" with no leading newline, decimal and &H eight-hex numbers after "\n", and the system-error case ending "2 - ". The config-page test checks the same prompt. The record-table test checks a context + "\nError " + tag prefix. The link test strips the tag with remove("Error "), which now needs the trailing space. The tests should pin the empty-context case and the silent case, where the text ends right after the colon.